When another program puts a new planes.dat in the old one's place after the save has checked the aircraft's record but before it writes, the save does not handle the new file well. The check was made on the old file, so its result says nothing about the new one. A save should never write into a file whose record it has not checked. If the new file changes this aircraft, the user should be asked about it as usual. If it only changes something elsewhere, those changes should be kept and the record saved into the new file. If files keep being replaced, the save should stop with a clear message and write nothing.

Today `saveRecord` calls `readRecordAt` once and compares the bytes with `document.expectedFileBytes()`, taking `answers.overwrite` into account. It then calls `writer.write(located.path, first, *bytes)`. The writer already compares the opened file's identity with what it knew from its own backup, and it refuses with "another program replaced the file…". But it does not know which file the caller actually checked. The caller only sees a plain error, and there is no way for it to check again. A file swapped in between the check and the open may therefore be written without anyone having looked at its record.

My plan is to carry the checked file's identity from the read into the write. `readRecordAt` will fill `identity`. `write` will take an optional checked identity and refuse with `replaced = true` when the file it stats, or the file it opens, is a different one. In `saveRecord` I will loop: read, compare, write. If the result says replaced, I check again on the new file. After `kCheckAttempts` (3) attempts I stop and return the writer's error. I am not treating a replacement as a hard failure straight away, because a change elsewhere in the file should simply be kept. I am also not skipping the recheck: a change to this aircraft in the new file must become `ChangedByOthers` with its own `changes`. `allowWithoutBackup` is given only on the first attempt, since the user answered about the file as it was then. A replaced file gets its backup copied first, like any other file. A `backupFailed` result is still handled before the replaced case.

Tests should cover three cases. When the new file changes the year, the result is ChangedByOthers and nothing is written. When the new file changes only the lead-in byte, the result is Written and the backup holds their file. When every open finds a new file, the save fails with the replaced message and leaves their bytes untouched, and the next save writes. I also want a writer-level test showing that a stale identity copies and writes nothing, and that a fresh read then writes.